The colour-effects set has no colour-cube lookup. Anyone who wants to apply a 3D LUT has no filter for it: a grading look, a palette swap, or two looks blended by a mask. The wanted filters are CIColorCube, CIColorCubeWithColorSpace and CIColorCubesMixedWithMask, with the familiar inputs: a cube dimension, float RGBA table data, an optional colour-space name, and a mask image. Colours are looked up trilinearly. Partly covered pixels keep their coverage. A table whose size does not match its dimension, or an unknown colour space, produces no output instead of garbage.

The colour-effects file already defines looks, tints, maps and masks as FilterDefs built on colorKernel. Nothing takes a lookup table. Args can now return text and data values through text() and data(), so a filter can read a float blob and a colour-space name. That is the piece cube filters need.

I'll keep the table in a small Cube class. It is valid only when n is at least 2 and the data size equals exactly n³·4 floats. It copies the floats into a shared_ptr, so the kernel lambda can capture it cheaply by value, and it zeroes non-finite entries. Lookup clamps each straight channel to 0..1 and scales by n−1. The lower index is capped at n−2, so a value of exactly 1 still has an upper neighbour. It then does the seven lerps of trilinear interpolation, with red fastest, then green, then blue. Table entries are premultiplied. Their alpha multiplies the pixel's own alpha. A pixel with zero or non-positive (or NaN) alpha returns transparent black. That avoids unpremultiplying a zero.

The colour-space variants need the pixel converted into the cube's space and back. I'll use a three-value enum: Working, Encoded and Linear. Encoded matches "srgb". Linear matches "linear", "linear srgb" or "linearsrgb", case-insensitively. Any other name makes the filter return an empty Image. Going in, I encode or decode only when currentWorkingSpace() differs from the cube's space. Coming out, Working passes the premultiplied value through untouched. Otherwise I unpremultiply, convert, and premultiply again, because the transfer curves apply to straight colour. The plain CIColorCube uses the Working space, so it does no conversion at all.

The dimension is a Count limited to 2..64 with default 2. The default data is the 2³ identity cube, so an untouched filter passes colours through. The mixed filter shares one dimension for both tables and needs both to be valid. Its mask weight is the clamped luminance of the mask pixel: first cube at black, second at white. Beyond the mask's extent, my comment says it gets the first cube, but that depends on how colorKernel treats pixels outside a second input. I need to confirm that against its edge behaviour rather than assume it.

Elsewhere, the parameter UI needs some way to show Text and Data inputs. A read-only field is probably enough for now, since editing a float blob in a widget makes little sense. I also need to check that DataInput, Text and Data::fromFloats/floats() exist with the shapes I'm using. The new filters also have to be registered wherever the other FilterDefs in this file are listed.

Tests should pin these down. The default cube must be the identity. A 4³ red–blue swap must move a colour exactly. A half-covered pixel must come out with its straight colour swapped and alpha 0.5 kept. A table whose size doesn't match its dimension (dimension 5 with 4³ data) must give no output. A 17³ halving table must behave differently under "sRGB" and "Linear sRGB": encoded halving comes back as lin(enc(0.5)/2), while linear halving gives 0.25. "CMYK" must be rejected. The mixed filter must pick the identity cube under a black mask and the swap cube under a white one.